Today the node itself carries the asset layer's per-catalog state. It exposes the table of live assets and the map of promoted element columns as its own accessors, liveAssets() and elementIndexes(). This means the node has to know asset-layer types. The asset code and its tests reach into the node for that state.

I want that state owned by the asset layer and registered on the node, so the node holds no asset-specific members. Asset code and the asset catalog tests should reach the live table and the index map through the asset layer instead. Behaviour must stay identical, including teardown order and loading the index map at open.

Right now every piece of asset code that needs the live table or the index map calls the node directly, as in node.liveAssets().find(id) or node.elementIndexes().columns(table). This happens in releaseAsset, storeAsset and its undo, forgetLive, newAsset, loadAsset and promotedValues. The tests do the same through impl_->liveAssets() and impl_->elementIndexes(). So NodeImpl must include LiveAssets and ElementIndexMap and keep them alive, and it probably also loads and clears the index map itself on open and close. That couples the node layer to the asset layer in the wrong direction.

My plan is a small asset-side object, AssetLayer, deriving from node::LayerHooks. It holds the ElementIndexMap and the LiveAssets. Its load(connection) forwards to indexes.load and its clear() forwards to indexes.clear, so the open-time read and close-time reset become hooks the node calls without knowing what they do. The node only needs to hand out an opaque hook object through assetLayer(). AssetLayer::of downcasts that object, and two free functions, assets::liveAssets(NodeImpl&) and assets::elementIndexes(NodeImpl&), replace the old member accessors. I prefer free functions to a single accessor returning the layer. Call sites stay nearly one-for-one, and the asset code inside namespace assets can write liveAssets(node) unqualified.

Member order matters. LiveAssets has to be destroyed first so that assets outliving the node get unbound before anything else goes. Members are destroyed in reverse declaration order, so live must be declared last, after indexes. I'll put a comment on it so nobody reorders it. The static_cast in of() is only valid if the node's asset layer hook really is an AssetLayer. The node side, which is not written here, still needs checking to confirm it constructs exactly that type, and that it calls load at open and clear at close in the same places the old code did.

Beyond the call sites, every file that used the accessors needs to include asset/AssetLayer.h. The ElementIndex test can drop its direct include of ElementIndexMap.h because AssetLayer.h brings it in. NodeImpl loses its liveAssets() and elementIndexes() members and gains the hook. For the second node opened on the catalog in the tests, I'll go through assets::elementIndexes(*NodeAccess::impl(second)).

The existing tests should pin down that nothing changed. Live counts must go 0, then 1 while handles exist, then 0 again, and bound counts must return to 0 after the threaded load and drop. A rollback must restore the live table. A failed blob store must leave nothing live. Index entries must be empty after close and read back at open, including on a second node. I'm only changing how those tests reach the state, not what they assert, and their passing is what confirms the hooks run at the right moments.